Tests in the link test harness keep rebuilding the control by hand, keep their own copies of a little-endian word reader, and clean up test hooks inconsistently. One fixture resets them in its own teardown, another uses an ad-hoc scope guard. The result is hooks that can outlive the test that set them, and duplicated boilerplate. Any test should be able to start from a fresh control and end with every hook and hold undone.

Right now `LinkTest::SetUp` builds the control inline with `new vyrdax::CVyrdaxCtrl(&host)` and `setDispChannel(16)`. Tests that want a second control copy those lines, sometimes behind an `if (!ctrl)` check, and clear `host.messages` themselves. Cleanup of the playback clock, decoded frame and received frame hooks, and of the receive thread hold, lives in `FastPlaybackTest::TearDown` or in a local `Unhook` struct. Any other test that sets a hook leaves it behind. I'll add one `NewControl` to the harness that destroys any existing control, builds a fresh one, sets its display channel and clears the host's messages, and have `SetUp` use it.

`LinkTest::TearDown` then takes over all the cleanup. It resets `holdAfterTheFirstFrameOf`, releases the receive thread hold before destroying the control so its threads can finish, and clears the three hooks only after `DestroyControl`, once no thread of the control is left to call them. That ordering matters. The fixture-local teardown and the `Unhook` struct can go.

The file's `Word` helper moves out of the anonymous namespace so test files can use it instead of their own copies. That probably means declaring it in a shared header, which still needs a check.